When a child window that is maximised in the workspace gets minimised, the workspace stops counting as maximised. Whatever follows the maximised mode then behaves as if the user had left it. A window minimised from maximised should keep the workspace in maximised mode, as long as it stays visible.

Right now `workspaceMaximised` scans `area->subWindowList()` for a visible sub-window with `isMaximized()`, but it skips any that also report `isMinimized()`. The comment explains that choice: a window minimised from the maximised state keeps that state only for its restore and does not fill the workspace. So once the user minimises the maximised child, nothing counts as maximised. Callers that depend on this check then switch to normal-window behaviour, and that probably includes how new children are placed. I want the maximised mode to last through a minimise, so I drop the `!isMinimized()` term and the comment that justifies it. The check becomes visible and maximised, nothing more.

I considered tracking the mode separately, but the maximised flag a minimised sub-window already keeps holds exactly that information, so the simpler predicate is enough. Hidden windows are still ignored. I still need to look at the callers, especially the code that places new children, to confirm that treating the workspace as maximised while its only maximised window is minimised does the right thing there. A test should maximise a child, minimise it, and check that `workspaceMaximised` is still true. It should also check that a plain minimised window, never maximised, and a hidden maximised one both give false.